The channel list and the books inside each channel always work against the program's single global account. They cannot serve a particular library account. Callers should be able to hand them an account, and when none is given they should keep using the one program-wide account. That way several libraries can each show their own channels.

Today Channels::load builds its library key from Catalogue::libraryID(). It fetches presentations with Catalogue::token() and Catalogue::shelvesSearchSources(). Channel::sendPageRequest uses the same global token and sources. Neither class knows which account it belongs to. The other models are moving the same way: BookListModel, TwitterFeed, NotificationFeed and Category now take a DigitalLibrary pointer that defaults to nullptr. I follow that pattern. Channels gains an optional account as its first constructor argument and keeps it. When it is null, it falls back to DigitalLibrary::instance(), so existing callers don't change.

Channel derives from ServerPagedBookList, which probably passes the account on to BookListModel. So Channel should not keep its own copy. It takes the account as a required argument, passes it to the base, and reads account() when it sends page requests. Channels passes its account to every Channel it creates. The header needs only a forward declaration of DigitalLibrary. Constructor calls elsewhere that give only a parent still need a look. A test should check that a Channels built with a distinct account sends that account's token and library ID. It should also check that each child Channel reports the same account, and that a null account resolves to the instance.